The bench has several near-identical helpers that create widgets, give each the object name the operator's scripts rely on, and build radio groups. The content pages have their own set, the setup page and the event page each carry private Named/Button/Group helpers, and the device pages use a separate radio-group maker. The copies can drift apart, for example in how radio buttons inside a group are named, which would break scripts that find controls by name. I want a single shared set of named-control builders used by every page. Object names and control behaviour must stay exactly as they are.

Right now this content source defines NamedButton, NamedLabel, NamedEdit, NamedCheck, NamedGroup, NamedCombo, FillCombo and NamedRadioGroup, along with a Position helper and the RadioGroup struct declared in the header. The setup and event pages each define their own anonymous-namespace Named template, plus Button and Group (the event page has no Group), and they build radio groups through the device radio_group helper. That leaves three places where the convention for naming a widget is written down. The event page's Named takes a QString name while the setup page's takes a const char*, so they have already started to differ.

My plan is to move the builders into a shell-level named_controls header, since shell is where the pages already get the host and control text from. The content file then keeps only what is content-specific: Items, InsertAtCaret and the rest below them. I am deleting the builder bodies here, along with the include lines that only they needed. QLineEdit stays because InsertAtCaret still uses it. The content header includes the shared header and re-exports FillCombo with a using-declaration, so content callers that call the unqualified name keep working. I am not doing the same for every builder, because that would just leave a second front door. Callers of NamedButton and the other builders inside namespace content will probably need to be qualified or moved to shell::, and I still need to go through them. The same goes for Position and RadioGroup, which the header no longer declares.

The shared NamedRadioGroup has to reproduce the current behaviour exactly. The buttons are named "<name>_<i>", their ids equal their positions, they fill a grid column-major with rows rounded up, and a chosen value of -1 leaves no button checked. FillCombo has to keep blocking signals and choose findText's result, which is -1 when the entry is absent. The event page used device::MakeRadioGroup and stored a group box, so it now takes .box from the shared result. I have to confirm that MakeRadioGroup named its buttons the same way, or the scripts will break.

Tests should cover the object names of the buttons in a radio group, checkedId of the chosen button, nothing checked when chosen is -1, column layout when columns is greater than 1, and that FillCombo emits no change signal and leaves the index at -1 when the chosen entry is missing.